The serial port is getting a Windows backend alongside the existing one, but the code that starts the event thread and routes its event batches to the main thread sits in a platform-specific file. Windows needs the same start-up and delivery behaviour, without a second copy to keep in step.

Today `StartEventThread` lives in this backend file next to `MicrosPerCharacter` and the line settings. It builds a `TSerialThread` from `fd_`, `events_` and `buffer_.InputSize()`. It picks a delivery callback by `syncMethod_`: `Synchronize` for `smThreadSync`, a non-waiting `Post(this, …)` for `smWindowSync` that reports each event's failure on its own, and direct `DeliverEvents` for `smNone`. It then stores `thread_` and calls `Start`. None of that depends on the OS; only the thread's internals do. So I am moving it into the shared port code beside `StopEventThread` rather than repeating it in the Windows file.

I am also splitting the callback selection into its own helper. That keeps the start routine short, and the choice of sync mode lives in one place. The three branches must behave exactly as now. In particular, `smWindowSync` still posts keyed on `this`, so `CancelPosted(this)` in `StopEventThread` still drops pending deliveries. The switch still has no default, as before.

`TSerialThread::Start` and `Detach` are leaving the POSIX thread file too. I still need to check that they are defined once in shared code, or both builds will fail to link.

Tests should confirm that each sync mode still delivers batches the same way, and that both backends build.